Salvage exits with status 2 when the output path names the damaged recording (for example through a symlink) or when the input cannot be opened. These are ordinary failures, not usage errors, so they should exit 1 like other failed runs. An unreadable input should also report why it could not be opened.

Today RunSalvage passes an explicit 2 to kErrors.Fail in two places. One is the SameFile check on the broken, out and report paths. The other is the failed open of the damaged input. Exit 2 probably belongs with kErrors.Usage, which handles parse errors, so a run whose arguments parse fine but point at the same file gets lumped in with bad command lines. The open failure also only says "cannot read the file". I will drop the explicit status so Fail uses its default, which I expect is 1; I still need to confirm that default. For the open failure I will switch to kErrors.CannotRead with in.OpenError() so the real reason comes through, and I need to check that CannotRead also returns 1.

The salvage test that passes a symlink to the damaged file as the output has to expect 1 instead of 2. The same test should still pin down that a follow-up salvage to a fresh out.vrc succeeds. That shows the refused run left the source alone. Other callers or tests that expect 2 from an unreadable input probably need the same update.